When the server reports its status to the service manager, every change goes out at once, so a burst of changes, such as several clients connecting in quick succession, floods the manager with messages. Statuses that arrive close together should be folded into one: the first goes out right away and the latest follows a little later. When no service manager is present, nothing should be sent, and nothing should be left running that would wake an otherwise idle server. A test should cover both the managed and the unmanaged cases.

The test helper NotifySocket binds a Unix datagram socket and sets SO_RCVTIMEO on it. Its receives() then calls a blocking recv up to 100 times, returning true on the expected datagram and false on the first error, which is how a timeout shows up. That works while the notifying party is a child process, because the child runs on its own while the test thread sits in recv. It stops working once I want to test the notifier itself inside the test process. Folding means the last status is sent later from a timer, and a timer only fires if the event loop runs. A blocking recv never lets it run, so the delayed "STATUS=3 online" could never arrive.

So I'm rewriting receives() around QTest::qWaitFor. It polls recv with MSG_DONTWAIT and returns true once a datagram matches, with timeoutMs as the limit. The socket option is no longer needed. I'm not putting a QSocketNotifier on the descriptor, because the polling predicate is short and qWaitFor already gives me the timeout. The catch is that the event loop now runs in every test that waits on the manager socket. That includes the Service tests, where the child QProcess can finish and be reaped during that wait. waitForFinished returns false for a process that is not running, so endsWith() first checks for QProcess::NotRunning and only waits when the process is still alive. The exit status and exit code checks stay as they are.

The new data-driven test sets three statuses back to back on a notifier. In the managed row it points NOTIFY_SOCKET at the helper socket and expects "STATUS=1 online" followed by "STATUS=3 online". qputenv is never undone, so the unmanaged row probably has to run first; I'm listing it first. In both rows the test then waits until no active QTimer remains among the notifier's children. That pins down the idle requirement: the folding timer has to stop once its pending status goes out, and with no manager it should never start at all. For findChildren to see that timer, the notifier has to parent it.

One gap remains. receives() skips datagrams that don't match, so a stray "STATUS=2 online" in the managed row would not fail the test. The test really checks that the first and last statuses arrive, in that order, and that nothing is left running afterwards. If suppressing the middle status ever needs checking, I'd have to record every datagram instead.

Outside the test, the notifier class itself has to exist with setStatus(). The server's call sites probably need to go through it, and that still needs a look.